Some source files, the settings module among them, no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now allows, and includes are split into hand-made groups the formatter would merge or reorder. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's output, without changing behaviour, so that formatting stays clean and future diffs show only real edits.

The settings source is formatted for an older, narrower line limit. The `Member` variant alias is split over two lines, and so are the body of `Store::names()` and the `applicationTitle` assignment in `setDefaults()`. The standard headers sit in their own block above the Qt headers. The key tables `kLoadOrder`, `kSaveOrder` and `kAIParameters` are greedily packed at that old width. Under the current configuration the formatter produces something different for all of these, so the file shows up as dirty every time it runs.

This is a mechanical reformat, not a hand edit. I run the project's formatter and accept what it produces. The long one-liners collapse onto single lines. The includes merge into one sorted block, with the Qt headers ahead of the lowercase standard ones. The key tables come out in whatever layout the formatter picks: `kLoadOrder` and `kAIParameters` are column-aligned, and `kSaveOrder` has one entry per line. The layouts look uneven, but hand-tuning them would defeat the purpose, because the next format run would undo it. Adding format-off guards around the tables would also work, but then these spots would drift from the rest of the code for no real gain.

Those string tables need the most care, because their order carries meaning. `kLoadOrder` is the order values are read in, `kSaveOrder` the order a full save writes them, and `kAIParameters` the order "Reset AI Parameters" writes them back. A reformat must not reorder, drop or duplicate a single entry. The formatter only moves whitespace inside a braced list, but I still check each table entry by entry against its old content, including the leading "Application Title" and "Version" in the save order. Merging the include groups is harmless because each header is self-contained and none of them depends on what comes before it.

Other files get the same pass. The settings test file gets its wrapped expectations joined, its parameterised number-range cases repacked and its includes regrouped. The app-info source gets `programVersion()`'s chained `arg` calls put on one line. That file's `resolveDataPath` and `findExePath` declare local `QString` values as `const` and then return them. Dropping `const` from those locals is probably what the lint rules now want, since a returned const local cannot be moved from. It changes no result, because every path returns the same string it did before. Anything else the formatter touches gets the same treatment: accept its output and check that only whitespace, include order and those `const` qualifiers changed.

Verification is mostly the compiler and the existing checks. The `static_assert`s that compare `kLoadOrder.size()` with `kFields.size()` and run `allFieldNames` over the tables still have to pass, which guards the table contents to some degree. The settings tests cover defaults, load ranges, saves and the AI reset, and they need to pass unchanged, because nothing observable should differ. Running the formatter a second time must leave every file untouched. That idempotence is the real thing this work has to pin down.

I don't plan to add new tests, since there is no new behaviour. If anything, a formatting check in the build would stop the files from drifting again. I'll leave that as a separate decision rather than fold it into a pure reformat.